Today every move on a FUSE volume fails with ERR_DEST_UNSAFE, because renameat2 refuses RENAME_NOREPLACE there (EINVAL, or ENOSYS on old kernels) and nothing else is tried. Such volumes should still accept moves without ever replacing an existing item. Only a file system that also lacks hard links should be reported unsafe.

Right now rename_at_no_replace only calls renameat2 with RENAME_NOREPLACE. It reports EEXIST for a taken name and passes EINVAL or ENOSYS straight back. Callers map that to OwnedPathKind::Unsupported and ERR_DEST_UNSAFE, so a FUSE destination can never take a commit. A plain rename is not an option because it could overwrite. For a file, link() followed by unlink() of the source gives the same no-replace guarantee: link fails with EEXIST if the name is taken. A folder cannot be hard-linked. For folders I check that the target name is free and then rename, which accepts a short window. If link also fails because the file system has no hard links, I return renameat2's original EINVAL or ENOSYS, not link's error. That keeps Unsupported meaning what the callers expect.

The header comment and the caller comments in the commit, compress and apply code need rewording. They should stop saying a plain rename is never tried and describe the new condition: no renameat2 flags and no hard links. Tests should check several things. On the fallback path, an occupied target gives EEXIST and both files stay intact. A successful fallback leaves only the target name. A failed unlink after a successful link needs a look, because both names would then exist. With no hard links, the call still reports the original errno.